The tag dialogs mishandle old recordings and a few edits. When a file is dated before 1970, such as a 1960s record or an 1890s cylinder, an OK that changes nothing overwrites the date with today's. A date typed into the picker before 1970 can be saved one second late. A Genre or Category typed over a picked row, or typed after Clear, can fall back to the old value. Clear followed by OK leaves the old values in the MP3. Every dialog should write back exactly what it shows, so archives of old recordings keep their real dates and cleared fields stay cleared.

Today the ID Tag dialog and the Audio Tag Editor page read a file's date with TagDateTimeSeconds. That function returns 0 when the text does not parse, and the callers only load the picker when the result is above 0. A date before 1970 gives a negative number of seconds, so it fails that check in the same way as a missing date. The picker stays at now, and an OK that touches nothing writes today's date over a 1965 record. The first second of 1970 can also land on 0 or below, depending on the time zone. The callers cannot be fixed with a better comparison, because every int64 value is a valid time.

So I am making TagDateTimeSeconds return an optional, and the callers test whether it holds a value rather than whether it is positive. I prefer this to a sentinel such as the lowest int64, because a sentinel can be compared by mistake, as `> 0` was. In the dialog tests, the places where the text is known to be good just dereference the result. The places that compare a written date against a window around now use value_or(0), so an unreadable date fails that check instead of crashing.

Typed dates have their own fault. The picker opens at now, including now's milliseconds, and typing over the fields keeps those milliseconds under the shown second. When the value is turned into seconds, a division that rounds toward zero probably rounds a negative time up, which writes the next second. The picker needs to give the floor of the second it shows. Setting now should also drop the milliseconds. To catch this, the test waits with PumpUntil until the clock is between 200 and 700 ms into a second. It then opens the dialog, types each section of the date and time with QTest, and checks that DATE and TIME come out exactly as typed. It does this for 1965, for the last second of 1969, and for 1999 as a control.

The untouched-OK test covers both pickers of the WAV editor. The end date is 1899-12-31 23:59:59, which is before 1900 and may trip a tm-based conversion. The test checks that the tags read back unchanged, and it uses ffprobe to check that the broadcast-wave creation_time keeps 10:00:00. The ID Tag dialog on an MP3 must keep TDRC at 1965-05-01 00:00:00.

The combo box loses typing. When text is typed over a selected row and confirmed, the selected row's text comes back. The test for this goes through the Category and Genre boxes in the dialog with LQtComboBoxImpl's field. It types over the file's own value, over a row picked with activated, and after Clear. It tabs out, checks that the field kept the typed text, checks the tag, and then checks the written TIT1 and TCON frames with mutagen. Where Clear was not used, the other box must keep the file's value. The combo box itself needs a fix too, and that probably belongs with the combo box's own tests.

Clear then OK runs into the ID3 writer. A record holding only a date and a time leaves the old ID3v2 tag in place. After Clear the picker still supplies a date, so the old title and artist would survive. The writer has to tell a record that holds only DATE and TIME apart from one that also holds keys with empty values, because those are fields the user emptied, and then replace the tag. The test checks that TIT2, TPE1, TALB, TCON, COMM, POPM and USLT are gone, that TDRC is the picker's date, and that TXXX and PRIV from other programs stay byte for byte.